If the user clicks the main window's close box while overlap stitching is running, the request should not act at once and should not be lost. It should be kept and carried out as soon as the command ends. That holds whether the command finishes or stops on an error, such as a failure in the pump. Several clicks during the same stitching should close the window only once. Nothing should carry over into the next command. Outside stitching, closing should go ahead straight away as before.

Right now `CRVDataViewDoc::execute` returns false when `stitching_` is set and otherwise calls the command directly. The document has no say in a close request. A click arriving from inside the pump can either close things under the running command or be dropped, and neither is acceptable. The safe point to act is after the command has left the stack. So the document needs a `requestClose` entry point. When nothing is stitching it returns true and the caller closes normally. During stitching it records a flag and returns false. `execute` then checks that flag after the command returns, which is how a failing pump still closes the window after its error box, and it also checks it in a catch-all that rethrows. Clearing the flag before calling `ui_.closeMainWindow()` means repeated clicks give one close and no close leaks into a later command.

I could have made close always be refused during stitching, which is simpler. But that throws away the user's clear intent, so I prefer the deferred form. The UI interface probably needs `closeMainWindow`, and the fake needs a close counter. The real window's close handler still needs a look so that it asks `requestClose`.

The test should cover both the "stitched" run and the "pump failed" run. In each, it calls `requestClose` twice from inside `whileResponsive` and expects false both times, with no close counted yet. After the command it expects exactly one more close. A second overlap run with no request must add no further close. Finally, outside stitching `requestClose` must return true, and the count must stay at two.